When a different load case or combination is chosen for a frame analysed under load cases, a frame or deformation drawing that is still running keeps showing the old results. It should redraw for the new results: the turned frame while waiting for angles, or the enlarged deformation picture with its scale worked out again.

The drawing state lives in PlotState: DrawingActive is 1 while a frame or deformation drawing runs, and AngleStep == 0 means it is still at the angle stage, where SCROLL_CHANGE1 already redraws the turned frame. Once it is past that, the running diagram is either the enlarged frame, which shows no results and needs nothing, or the deformation picture, whose scale depends on the results. I want one entry point that the case choice can call after it loads other results into the model, rather than having the form reach into these states itself. If nothing is running, it does nothing.

For the deformation picture I reset deformScaleSet to 0 so the scale is worked out afresh, clear waiting to DrawingWait::None, set view.DrawState to 1, and disable BUTTON79. Then I call drawDeformationPicture, which probably leaves the picture waiting for the key press again, as the first drawing did. The header needs a declaration. A test should switch cases during a running deformation drawing and check that the picture and scale change and that BUTTON79 stays disabled until the key is pressed.